Several calls in the music wrapper and the other platform wrappers are wrapped by hand in ways that don't match the project's formatter output. Some lines run past the column limit, and others break where the formatter would not. Reformat them to the project style so that running the formatter produces no changes and reviews stay free of whitespace churn.

In the music wrapper, PlatMusicPerformanceInit returns Win32Result around a Native(performance)->Init call whose arguments continue on a hand-aligned line. PlatMusicSegmentSetParam puts its whole Win32Result(...SetParam(...)) call on one line that is probably over the column limit. Neither matches what the formatter emits. The fix is layout only. For Init, I break after Win32Result( and put the ->Init on its own indented line. For SetParam, I move the inner call to a continuation line. The argument order and the GUID_Unload choice stay as they are, so behaviour cannot change.

I'd rather not hand-tune each spot differently. The video, sound, window, region-header and test files carry the same kind of drift, so I reflow them all the same way at once instead of leaving mixed styles behind. No test can pin down whitespace. The check that matters is that the formatter leaves every touched file unchanged and the build and existing tests still pass.